Stream kinds are spelled several ways today. The log reader uses wide characters ('v', 'a', 's') plus a separate cover flag, and the probed-stream struct borrows the ffprobe reader's own kinds. Converting between them is repeated and fragile. One shared kind for streams is wanted, used by every reader, so these conversions go away.

Right now KRAProbedStream aliases its Kind to FFprobeStream::Kind, so the probe reader owns what a stream kind is. KRADescribedStream, from the ffmpeg log, keeps a wchar_t kind with 0 meaning none, plus a bool cover. KRAProbedFileOf(input) and KRAMeasuredOutput each carry a switch or chain that maps 'v' with cover to Cover, 'v' to Picture, 'a' to Sound, 's' to Subtitle, and anything else to Other. I want one engine enum, KRAStreamKind, that both structs use. KRAProbedStream keeps its Picture/Sound/... constants, so callers written against them still compile.

With that enum, KRADescribedStreamOf sets Cover when it sees "(attached pic)", the cover flag goes away, and both mappings become a plain assignment. The code in learnComponents that compares with 0 has to compare with Other instead, and m_firstInputKinds has to be given Sound and Subtitle in place of 'a' and 's'. FFprobeStream probably needs to produce the same enum; I still need to check that. The log tests should assert the kinds themselves: Cover for the attached picture, and Other for a stream-mapping line.